When a control that has the keyboard focus is disabled, Qt moves the focus on to the next control, or drops it if none can take it. When the control is enabled again, it does not get the focus back. On the classic system a disabled control keeps the focus. For example, a button that disables itself while its click shows a box, then enables itself again, still has the focus afterwards.

Here the focus ends up on another control or nowhere. Typing and Enter then go to the wrong place. A re-enabled control should take the focus back if no control of its window has it by then.

Today `Control::setEnabled` records `enabled_`, passes the flag to the widget and calls `onEnabledChanged`. Nothing else happens. Disabling the widget that holds the focus lets Qt move the focus along the tab order. If every candidate is disabled, the window's `focusWidget()` becomes null. Re-enabling the control does nothing about the focus. Code written for the classic system assumes a control disabled around a modal box still has the focus afterwards, so the window is left with no focus or the wrong one.

I don't want to refocus on every enable. That would steal the focus from a control that legitimately holds it. My plan is for the form to keep a single claim, since only one control can be owed the focus. Disabling a control that has the focus (itself or a child) records it as the claimant, along with whatever widget Qt moved the focus to. A group is often disabled in a row, which pushes the focus from one member to the next. If the control now being disabled is exactly where the focus went last time, the claim stays with the first control. Enabling the claimant clears the claim. It takes the focus only if the window has no focus widget and the control is visible, both by its own flag and to the window. An explicit `Control::setFocus` also clears the claim, because the program has then put the focus where it wants it. So Form needs `focusOfDisabled_` and `focusAfterDisabling_`, and Control needs access to them. The raw pointer to a Control held on the form needs a look for lifetime when a control is destroyed while holding the claim.

Some edge cases need a decision. If the focus moved on to a control that is still enabled, the first control must not take it back. Controls disabled without the focus must claim nothing. If the program set the focus elsewhere and that control was later disabled, the claim belongs to that control, not the original one.

The test should run each scenario on the same form with box, other, list and combo, starting from all enabled, then check `activeControl()` by name:
- Everything disabled, then re-enabled: the first control gets the focus back.
- The focus chained through a disabled group: the claimant, not the first control re-enabled, gets it back.
- The focus moved to a still-enabled control: it stays there.
- The focus was set explicitly in between: no control has the focus until that control itself is enabled, and then it takes it.
- Controls disabled without the focus: the focused list keeps it.